In the web page, the browser keeps some of the window's hotkeys for itself. For example, Alt with the arrows, Home or End moves through the browser's history, so seeking and stepping have no key there. The page needs its own keys for these. The --help text, the manual page and the README should list those page keys next to the window's keys, so the documentation matches what works in each place.

Today each HotkeyRow in the hotkey table carries one keys string, an effect and a PlayerAction. --help, the manual page and the README all print from that table, and tests read each row's keys back through the face. I want the browser face to take Alt with [ and ] (Shift added for going to the start or end) and Alt with comma and period for stepping. The browser leaves these keys to pages, and the PC's keyboard service ignores them. Those keys belong to the same actions as the window's rows, so I am adding a page_keys field to the existing row rather than keeping a separate page table. That keeps one source for each effect and action.

An empty page_keys means the page has no key for that row. The docs print a separate "In the web page" list that skips those rows. Tests should check that every combination in page_keys maps to the row's action through browser_hotkey_for. They should also check that every key the page acts on has a row, including with Ctrl, Alt and Shift mixed. That second check catches cases like Ctrl+Alt+[, which is AltGr on some layouts and must stay unmapped.